Big clock digits, such as a 4K digit redrawn ten times a second, cost more than they should: Qt hands large image drawings to its thread pool, and waking those threads outweighs the work they share. Glyphs should draw cheaply at any size and look exactly as they do now, with no row of a glyph lost, doubled or shifted, at any pixel ratio.

Today TextSprite::draw paints each exposed glyph with a single drawImage of its whole cached image. Qt splits any drawing of 96 rows or more across its thread pool and waits for the pieces, so a tall glyph pays for that hand-off every frame. Below that threshold Qt draws on the spot, so I will draw each glyph as horizontal bands short enough to stay under it. Keeping the cached image whole and cropping with a source rectangle needs no change to the cache. The source rectangle counts device pixels, but the destination is in logical coordinates, so each band's offset must be the row divided by the image's devicePixelRatio. The last band is shorter, so its height is the smaller of the band height and the rows left.

Seams are the risk: an off-by-one or a wrong ratio can drop or double a row. The current test sums gray over the whole image against Qt's own drawing, with a tolerance of one two-hundredth, and a single missing row would probably hide inside that. I will check row by row instead, allowing the same fraction plus 255, about one pixel's worth, and name the failing row in the message.